The code formatting across the project is inconsistent. Some files close anonymous and named namespaces with a bare brace and others don't. Long calls are wrapped in different styles, and line breaks land in different places. The whole codebase should follow one formatting style, uniformly applied, so that future diffs show only real changes.

The command-line test file ends its anonymous namespace with a bare closing brace. It wraps the setPermissions call in resetHome-style setup by breaking in the middle of the permission flags. It wraps the tallyport import call after its first argument. None of this is wrong, but it doesn't match a wider column limit or a consistent breaking rule. Other files have the same drift: one-line constructors with initializers, short free functions on one line, and call arguments split at arbitrary points. I want namespace-closing comments, a wider line width, an assignment broken after "=" when the right side won't fit, and constructor initializer lists on their own lines.

This is purely a whitespace and comment change. No behavior changes, so the existing tests must still build and pass unchanged. I apply the same rules everywhere rather than touching one file. Otherwise the inconsistency just moves somewhere else. Probably a formatter config should pin these rules down, but that still needs a look.